The test that shows a warning above the race details window is unreliable. It starts by asking the race details window to activate itself, and the window manager does not always grant that, so the test fails before it reaches what it is checking. Its last part, typing a number and pressing Return, also quietly does nothing when xdotool is missing. The test can then pass without ever checking that the keyboard still reaches the form. I want the window to reliably get the keyboard, the way it does when an official clicks it. The typing check should always run, and the test should report itself skipped when xdotool is not installed.

Right now the test opens the race with openForRace, then calls form->activateWindow() on its own behalf. It waits on QTest::qWaitForWindowActive and then polls _NET_ACTIVE_WINDOW until it names the form. That is an application asking for focus for itself, and openbox is probably free to refuse it as focus stealing. When it does, the ASSERTs fail, and they say nothing about the behaviour under test. The real scenario is an official clicking the window, and the test should set it up that way.

My plan is to wait only for the form to be exposed, then poll. On each pass I check that _NET_ACTIVE_WINDOW names form->winId() and that QApplication::activeWindow() is the form. If either is not yet true, I run `xdotool windowactivate` on the window id. As far as I understand, xdotool makes that request the way a pager or a click would, and the window manager grants it once it has taken the window on. Retrying inside waitFor covers the case where the first request arrives before openbox manages the window. I want both the X side and Qt's side to agree, because the later assertions check both. If it never succeeds, the message should say the window manager never gave the race details window the keyboard. After that I call grid->setFocus(), so the keystrokes go to the grid and not to whatever widget Qt picked.

The typing part has been guarded by a findExecutable check on xdotool, and that guard lets the test pass without testing anything. Since activation now depends on xdotool anyway, I add it to the tools that main checks for, next to Xvfb, openbox and xprop. A missing xdotool then prints the usual Skipped message and returns skipped, and the typing check itself runs unconditionally. It types 104 with a 20 ms delay, presses Return, and expects the stored numbers to be "9999", "104", "".

There is a related wrinkle in TRaceDetailsForm::openForRace. When the form is already visible, it calls resumeAtFirstEmptyPlace() every time, even when the same race is asked for again. Asking again for the race already on show should probably leave it starting from its first row, and only a different race holding numbers should be resumed. So I record whether the id differs from raceId before overwriting it, and resume only in that case. Restoring from minimized, raise() and activateWindow() stay as they are.

The test should pin down three things. The details window is the active window both to the window manager and to Qt when the warning appears. The focus widget lies inside the form. Typed digits followed by Return land in the next place, after the 9999 that produced the warning. Dismissing the warning through Timer1Timer should still hide it.